The main loop runs the features' periodic routines in two different ways. Tool-window routines are kept in an ordered list and run only in the RUNNING state while their window is open. The watched-folder flashing poll is a separate pair of callbacks, checked after the state step and gated on an open link. The application has to special-case the watched folder when it wires features to the loop. I want one uniform kind of routine that a feature declares with its own condition, run in a predictable order. I also want tests to be able to inspect that order.

Today MainLoop::turn calls running_step only in RUNNING. That walks polls_, ordered by an int via upper_bound on order alone, and calls each poll whose window_open returns true. After the state branch, turn separately calls auto_flash_poll when folder_watched says so and the link is open. The application's features callback forks on PollSlot::WatchedFolder and maps other slots to names through a switch. The watched folder is a hard-coded exception. Ties in order are kept in insertion order, which depends on registration order.

I'll give every routine a rank, a name and a due predicate. turn calls run_polls after the state steps, whatever the state, so each routine's own due decides whether it runs. A tool window's routine becomes due while session.unit_identified() and its window is open. The watched folder's routine is due while the link is open. The folder's rank puts it after the window routines. Sorting on rank, then name, makes the order independent of registration. A poll_names accessor exposes that order so tests can pin it down.

Early returns in turn, such as when receive_step ends the turn, still skip the polls, and the header should say routines run only in turns that reach their end. A routine may close the link or its own window. The loop keeps iterating, and later routines re-check due themselves. The header loses folder_watched and auto_flash_poll. The application forwards declarations straight to add_poll. Tests should check the poll_names order and that routines run only when due. They should also check that a routine due outside RUNNING runs after the searching step, in IDENTIFYING, and after routines of lower rank.